Two problems in the report designer. First, on a machine without Arial, new memos start in whatever font happens to sort first in the font list. They should use the font the system actually draws in Arial's place, so a template made there keeps its line widths when printed elsewhere. Second, the "Salvataggio Report" form accepts a name containing a folder, such as "../x", and writes the template outside the report's folder. Such a name should be refused with an error message, and the form should stay open for another try.

Today `DoShow` takes "Arial" or "Arial Cyr" when one is in `KvFontFamilies()`, and otherwise the first family in the sorted list. On a Linux box without Arial, that gives an arbitrary font with different metrics. I want to ask the system which family it draws for "Arial", using `QFontInfo(QFont(name)).family()`, and map that back to the listed spelling through `KvFontFamilyName`. I'd rather not hard-code "Liberation Sans": the font configuration already names a metric-compatible substitute. I'll put this in its own helper, fall back to the first family only when nothing matches, and keep `DoShow` from overwriting a font already chosen. In the memo-tool test I only check for Liberation Sans when Arial is missing, because that depends on the setup script installing it.

The save form just appends ".kvf", when it is missing, to whatever is typed, so a slash or backslash carries the file into another folder. I'll reject either separator in `OnCloseQuery` when the result is OK: show the Italian error through `MessageDlg` and keep the form open. `Execute` also returns false for such a name, as a second guard.

The test types "../x", clicks OK, and on the next event-loop turn checks that the form is still visible before entering "abc". It should pin three things: exactly one message with the exact text, no x.kvf in the parent folder, and abc.kvf saved in the report's folder with the caption updated.